The modern wheel layout hardcodes the names of the house cusps: "As", "Ic", "Ds" and "Mc" for the angles, and a made-up "Dnn" for every other house. The six cusps the chart computes itself (Ascendant, Midheaven and the intermediate cusps 2, 3, 11 and 12) already have labels elsewhere in the chart, and the wheel's names should come from those labels so the two cannot drift apart. Only the derived opposite cusps need names of their own. While I'm in this file, its formatting should match the project style.

CuspName turns a house number from 1 to 12 into a name with a switch. Houses 1, 4, 7 and 10 return the literals "As", "Ic", "Ds" and "Mc". Every other house falls through to snprintf with "D%02d" into an eight-byte buffer. So the wheel spells the Ascendant and Midheaven, and the four computed intermediate cusps, on its own terms, even though those six come straight from ChartResult as BodyId::Ascendant, Cusp2, Cusp3, Midheaven, Cusp11 and Cusp12, and each BodyId already has a label through BodyLabel. If those labels ever change, the wheel goes on printing its own strings.

CuspLongitudes already shows how the twelve cusps are split. Houses 1, 2, 3, 10, 11 and 12 are the chart's own longitudes. Houses 4 through 9 are the opposites, found by adding 180 degrees to them. The naming should follow the same split. The six computed houses take their name from BodyLabel of the matching BodyId. The opposites of the angles, Ic and Ds, have no BodyId, so they keep their literal names. Houses 5, 6, 8 and 9 keep the "D%02d" form. I'll use a small constexpr table pairing house number with BodyId and a loop over it. That is clearer than widening the switch with six calls, and it keeps the house-to-body mapping in one place where a reader can check it against CuspLongitudes. I considered getting the opposites from the labels too, for example through some "opposite of" rule, but nothing in the chart model names them. Inventing such a rule here would be guessing.

One detail: with the switch gone, the snprintf path is reached for fewer inputs, and the compiler's format-truncation check can complain that an int formatted with "%02d" might not fit in eight bytes. I'll grow the buffer to sixteen. Any house from 1 to 12 fits either way, but the larger buffer keeps the build quiet without a cast or a pragma. The result for houses 4 and 7 does not change. Houses 1 and 10 should still read "As" and "Mc", provided BodyLabel returns those strings for Ascendant and Midheaven. I need to check that against BodyLabel before trusting it. The comment I add will say so.

In the layout, CuspName feeds the AngleName text, and only when cusp.angle is set. So the visible change on the wheel is limited to whatever BodyLabel yields for the two computed angles. Any other caller of CuspName, such as tap text or tables, still needs a look to see whether D02-style strings for the computed cusps change there.

The rest of the work is reformatting to the project's line width and alignment: the constant comments, the CuspLongitudes return, the body-label pushes, the cusp and house spreads, and the table rows. It changes no behaviour. The sibling test file, the glyph table and the SVG writer are being reformatted in the same pass, and the writer also moves its glyph fitting behind FitGlyph. None of that touches the naming logic here.

For tests, the existing TwelveCuspsWithTheAnglesNamed case already lists each house with its source BodyId, its offset and the expected angle name: "As", "Ic", "Ds" and "Mc" for the angles and an empty name elsewhere. That pins down that angle names survive the switch to BodyLabel, and that non-angle cusps carry no AngleName label. If CuspName is reachable from a test, it is worth asserting that houses 2, 3, 11 and 12 equal BodyLabel of their BodyId, and that houses 5, 6, 8 and 9 read D05, D06, D08 and D09.